Setting simulated-annealing parameters through `TSimAnn::Atribuir` with seven positional arguments is error-prone. Several doubles and two bools sit side by side, so a swapped `tR`/`tI` or `cpTC`/`cpTMP` compiles silently. Call sites should name each parameter so readers and reviewers can check them at a glance.

Today this test calls `sa.Atribuir(30000, 0.5, 1000, 1, 1, true, false)`. Only the trailing comment about 300 000 moves hints at what the numbers mean. The same positional style appears across the suite, in benchmarks and in the fuzzer, for `TSimAnn`. It is also used for `TParQztEM` and `TPesosEM`. With these signatures, mixing up `tR` and `tI`, or the two flags `cpTC` and `cpTMP`, is easy to do and hard to spot. I am moving every caller to a form that takes name/value pairs such as `{"nMI", 30000}, {"tR", 0.5}`, keeping the values and their order exactly as they are. That way the tests keep exercising identical settings.

Named keys are clearer than adding a struct or comments, and the same pattern carries over to the other parameter types. The new `Atribuir` probably needs to reject unknown or missing keys; I still need to check how it handles those. Behaviour here must not change: the test still runs about 300 000 moves with `cpTC` true and `cpTMP` false. A separate test should pin down that a mistyped key is caught.